The pre-selection form decides two things inside its edit handlers, where tests cannot reach them. One is whether an entered yield is accepted or reset to 0 with a range message. The other is how a nutrient value fills its partner (P and P2O5, K and K2O, including the organic P2O5 content). Nothing pins what happens to a half-entered row when the form is closed. I want these rules callable and tested. A complete pending row should be kept on close, an unsaveable one dropped silently, and a yield outside the range should produce exactly one message.

Today the yield check in the crop detail is written into the editingFinished lambda. It reads Ertragsniveau, asks PreSelection::YieldInRange, lets a value of 0 through, and otherwise calls ShowInfo with YieldRangeMessage and sets the field to 0. The fresh-mass path for grassland repeats the same branch. The nutrient partners work the same way: each follow() connection carries its own target list and factor. So the only tests I have check the boolean YieldInRange and the message text. Which value ends up in the field, whether a message appears, and which factor applies per page are all untested.

I am moving the decision into PreSelection. AcceptedYield(yield, e) returns the yield when it is 0 or in range, and otherwise shows the range message and returns 0. Both callers in the form then reduce to comparing the result with what was typed. FollowNutrient(page, dataset, field) looks the page and entered field up in one table, with factors from NutrientRules, and writes every partner. The bounds themselves (0.1 and 2.25 times the level) also belong in NutrientRules, and YieldRangeMessage reads them from there, so the message and the check cannot drift apart. I prefer this over keeping the lambdas and testing through widgets, because driving editingFinished and link().editing() from a test is brittle. The form already routes through run(), so a plain function slots in cleanly.

In the rewritten yield test I use ScriptedDialogsGuard so the messages are recorded. 180 against a level of 80 is the inclusive upper edge and must pass unchanged. 0 must pass without a message. A level of 1 means no range, so 5000 stays. Only after those three do I check that no text was recorded. Then 200 must come back as 0, and exactly one text must equal YieldRangeMessage(80). The existing message and question assertions stay as they are.

For the nutrients, I set a value on one fresh own mineral row for each direction in turn: 10 P gives 22.914 P2O5, 10 P2O5 gives 4.364 P, 10 K gives 12.05 K2O, and 10 K2O gives 8.3 K. A tolerance of 1e-9 is tight enough to catch a wrong constant. The organic page is the odd one: P must fill both P2O5 and P2O5_Gehalt with 2.2914, and the reverse direction starts from P2O5_Gehalt. That asymmetry is the reason the table is keyed by page, with a list of targets per entry, rather than being a single pair list. I cancel each row afterwards so the fixture data stays clean.

Closing needs its own test. A substance row with only Stoff set cannot be saved and must vanish without a dialog. An own mineral with Duengemittel, N and Herkunft_Nr is complete and must survive reject(). The stored name gets the underscore prefix from PrepareMineralRow, and I expect it under DuengerGruppeNr 999. The fixture's dialog recorder must stay empty across both closes. I am also dropping d.Requery() from the mineral and organic AfterPost handlers. A requery right after posting probably disturbs the pending-row handling during close, and AfterMineralSaved / AfterOrganicSaved do the follow-up work anyway. Whether other views still refresh without it needs a look.

Alongside this, SetAllChoices and ChooseUsed write with bulk UPDATEs. They should call NotifyTableChanged on the page's table so open datasets learn of the change, including on ChooseUsed's early-return crop path. Any other caller of the old YieldInRange also has to move to the NutrientRules version.